Right-clicking a design on a catalog page is the only way the page's selection can change directly. The catalog toggles the design itself and repaints that one name. Any other change, such as designs copied, moved or deleted from the browse window, forces a repaint of every name on the main canvas. The window should own one selection model that any route can drive. The catalog should then tell it which design sits at a point, add or remove a given set of designs, and repaint only the affected names. A page drawn ahead should be redrawn only when the selection really changed.

Today `selectAt` does everything in one step. It checks that the page is complete and finds the cell under (x, y), then returns if there is no cell or the name there is empty. It drops any page drawn ahead and toggles the name in `SelectedList`. If the list was empty, it sets `SelectedFolder` from the page on display and clears `KeptCopyOf`. It then reports the count to the host, rewrites that one cell on the canvas it was given, and restarts the page ahead if one was running. `showSelectionOnDisplay` is the fallback for every other route: it rewrites every non-empty name on `m_mainCanvas`. Hit-testing, changing the selection and painting are tied together, so a window-level selection model cannot reuse them.

I will split the three concerns. `entryAt` does the hit test only. It returns an empty string when the page is incomplete or the point is in no cell. A cell whose design is gone already holds an empty name, so it yields no entry either. `setSelected` takes a list of entries and a target state. `showSelectionOf` rewrites only the cells on the page on display whose names are in the list, and reports whether it wrote any, so the caller knows whether to update the widget. I could keep `selectAt` as a thin wrapper, but the window will go through its own model. The tests can use a small support helper that composes `entryAt` and `setSelected` instead.

`setSelected` has to be idempotent. It skips empty entries and entries already in the wanted state. If nothing changed, it returns without telling the host the count and without touching the page ahead. The first design added to an empty selection still starts a new selection in the display's folder and clears `KeptCopyOf`, as the toggle did. One ordering detail differs: the old code dropped the page ahead before editing the list, and now I drop and restart it after the edit. I need to check whether the drawing-ahead thread reads `SelectedList` while it runs. If it does, the edit must happen after the drop.

Elsewhere, the header loses `selectAt` and `showSelectionOnDisplay` and gains the three new declarations. The `setMainCanvas` comment should also mention that gone designs are struck through there. The form's right-button handler hands off to its selection model. The browse window's designs-gone handler goes through that model instead of `markGone` plus a full repaint. Existing tests switch to a shared toggle helper.

A new page-ahead test should pin down two things. Deselecting an unselected name and selecting an empty entry must leave `ahead.started` and the reported count alone. Selecting two names must restart the page ahead once, set the folder, and report 2. `showSelectionOf` must write nothing and return false for a name that is only on the next page. For a list mixing an on-page and an off-page name, it must write exactly one name in red.